Saving a long deck makes the archive writer keep a separate heap string for every entry's name until the end of the save. With tens of thousands of entries, that bookkeeping costs far more memory than it should. Also, a part name longer than the ZIP name-length field can hold silently produces a broken archive instead of an error. Both should be fixed.

Today each `Entry` owns a `std::string name`, and `entries_` is a vector, so every entry kept for the central directory carries its own allocation and string overhead. Growing the vector also moves all the entries it already holds. On top of that, `putSharedFields` casts `e.name.size()` to `std::uint16_t` while the full name is still appended after the header. A name over 0xffff bytes therefore gets a truncated length field, and the local header and central record no longer match the bytes that follow.

I'll append every name to one `names_` string and give `Entry` an offset (`nameAt`) and a 16-bit `nameLength`. `nameOf` builds a string_view on demand. It must not be stored, because `names_` reallocates as it grows. Making `entries_` a deque avoids copying on growth. Reserving the vector isn't possible, because the entry count isn't known in advance. In `writeOldest` I'll take `nameAt` as `names_.size()` before appending the name. The length check comes first and throws `std::length_error`, so 0xffff is still accepted and 0x10000 is rejected before that part's header is written. Parts earlier in the same batch are already written by then. The header needs `<deque>`. Other uses of `entries_` probably still need a check for vector-only assumptions.

Tests should cover a round trip of many entries with correct names and offsets, an empty name, and a name of exactly 0xffff bytes. A name one byte longer should throw.